A damaged or hand-edited settings file can give child windows any size or position, and we restore them unchecked. A width of 16777215 would take gigabytes of window surface, and a window can also open far off-screen. Restored windows should stay within a sensible size and within reach of the present screen, while still keeping the user's layout. Separately, the undo snapshots' disk use should be capped by a setting that is saved and restored with the others, with a default and a way to turn the limit off.

Today `LoadSettings` reads the window layout. It gives up with `LoadedLayout::LargerScreen` when the stored screen is wider or taller than `presentScreen`. Past that point it copies `layout.windows` straight into `settings.windows`. That check only compares the recorded screen size. The windows' own width, height, left and top are trusted as they are, so one bad number in the file becomes a huge window allocation or a window nobody can grab.

I would rather clamp than reject, because rejecting would throw away an otherwise good layout over one field. After the larger-screen return and before the copy, I bound each window against the present screen. Width and height go from 0 to twice the screen, left from minus the screen width to twice it, and top from 0 to twice the height. The top never goes negative, so the title bar stays reachable. If `presentScreen` is empty there is nothing sensible to clamp against, so I leave the values alone in that case. `std::clamp` and `std::max` need `<algorithm>`.

For undo, the `Settings` struct gains `undoDiskMB`, defaulting to 100, where 0 means no limit. Here I read it with `readInt` under "UndoDiskMB" next to `isManyUndo`, and floor it at 0 so a negative value means "no limit" rather than something odd. I write it back in `SettingsKeyValues` so it round-trips. The code that prunes old snapshots still needs a look to make sure it honours this value. Tests should check:
- the undo value round-trips, and a negative value loads as 0;
- an absurd window width is cut to twice the screen;
- a very negative left stops at minus the screen width;
- a negative top becomes 0;
- an empty present screen leaves the stored geometry unchanged.